The HTTP/2 header-list cap is its own hard-coded 64 KiB, separate from the request-head limit that HTTP/1.1 connections now enforce. A client should hit the same request-head size limit on either protocol, so the two paths must not drift apart.

Today h2_max_header_list_size is a literal 64 * 1024. add_request_field counts each field the HTTP/2 way, name plus value plus 32, and refuses once the list grows past that figure. The HTTP/1.1 connection is gaining its own head bound. It caps its buffer at max_request_head plus 16 KiB, taking max_request_head from the shared connection-limits header. That leaves two independent numbers for what is meant to be one policy.

I'll include the connection-limits header here and define the HTTP/2 constant as max_request_head. I won't keep a second literal that merely happens to match. I'm not giving the HTTP/2 side the 16 KiB slack, because that slack covers HTTP/1 chunk lines and trailers, not the head itself. HTTP/2 counting adds 32 bytes per field, so its effective cap on raw bytes is slightly lower than HTTP/1's, and that seems acceptable. If the advertised SETTINGS_MAX_HEADER_LIST_SIZE is built from this constant, it follows automatically; that still needs a look. A test should send a header list just under and just over max_request_head and expect acceptance and refusal respectively.